While an SDL-rendered MessageBoxA is open, its owner window still takes input. Clicks and keystrokes aimed at the owner are queued and run after the box closes. The owner should behave as it does under the drawn box: it is disabled while the box is up, and input sent to it meanwhile is dropped.

Right now the sdlBox lambda saves the keyboard focus, calls ShowSdlBox, and gives the keyboard back afterwards. Nothing stops the owner from receiving input in the meantime. Whatever the user does to the owner while the box is up sits in the queue and gets acted on once the box returns. The drawn box already disables its owner, so I'll do the same here. Before showing the box, I disable the owner, but only if it is a live window and currently enabled, so I never re-enable a window that was already disabled. After ShowSdlBox returns, I pump window events while the owner is still disabled, so the queued input is delivered to a disabled window and discarded. Only then do I re-enable it, checking IsWindow again because the owner may have been destroyed in the meantime.

Disabling the owner has a side effect. A window manager that does not understand modality may hand focus to the disabled owner. The window layer now forwards FOCUS_GAINED on a disabled owner to its registered modal window. I should still check whether ShowSdlBox's own window is registered that way, because so far only ImGuiWindow does it.